Curve parameter-block offsets are defined in several separate places. Tests use loose constants for the record count, sample count and record base, and the simulator keeps its own private copies. The tests should refer to one shared description of the curve block, so that offsets cannot drift apart between the model, the simulator and the tests.

This test builds a curve object by writing into its m_Params with blockWriteI32. It uses three standalone constants: it writes 20 at kCurveSampleCountOffset, 1 at kCurveRecordCountOffset, and the variable index at kCurveRecordBase. The simulator defines yet another set of curve offsets locally, such as kCurveMaximum and kSamplingMode. So the layout is described in several places, and a mismatch would only show up at run time.

The curve layout is moving into a block description under blocks::curve. There, fields like kPointCount and kCurveCount carry their offset as a member, and kRecordBase and kRecordSize describe the per-curve records. I could keep the old names as aliases, but that would keep two spellings alive. Switching every user is clearer. This file needs the curve_block header and the new names in UsedMemoryCoversCurveBuffersAndStrings. The same swap is needed in the broadcast, var_refs and dialog tests and in the simulator. The expected value, 2 * (28 + 2 * 20), must not change. If it still matches after the switch, the new offsets sit where the old ones did.